Turning the mouse wheel over the chart scrolls the vertical axes and switches their automatic range off, but afterwards UndoZoom does nothing, because Zoomed stays false. A wheel scroll should be undoable like a zoom or a pan, so that UndoZoom brings back the ranges from before the first turn.

Today TCustomChart::WheelScroll asks OnAllowScroll about each vertical axis and, if allowed, calls axis.Scroll(step, false). Scrolling switches the axis's automatic range off, but nothing keeps the ranges from before the scroll. So the chart is left not Zoomed, with no restore point, and the user can't get the automatic range back. The fix is to call SaveAxesRanges before the first allowed scroll, guarded by restore_pending_. That way only the first turn records the ranges and later turns don't overwrite them, which matches how zoom and pan already work. I'm turning the `if (allow)` into an early continue so a refused scroll saves nothing.

The existing test that asserted Zoomed stays false after the wheel needs its expectation reversed. After the turns it should check that Zoomed is true. Then it should call UndoZoom and pin the left axis back to 0..200 and the right minimum back to -10. The bottom axis should still be automatic throughout.